The platform layer can only give the folder the running program sits in, not the program's own file. It can turn a calendar time into DOS date and time words, but not back. So callers that need the executable's path, or need to read DOS stamps (such as the zip code), work it out by hand. Each platform should offer both.

Today the header offers only ExecutableFolder, and on POSIX it reads /proc/self/exe and cuts the result at the last slash. It falls back to CurrentFolder when readlink fails. I'll split this. A new ExecutablePath returns the raw link target, or an empty string on failure. ExecutableFolder is rebuilt on top of it and keeps the same fallback and the root case, where the slash is at position 0 and the folder is "/". On Windows, ExecutablePath still needs an implementation, which I have to write.

For stamps, UnixTimeToDos has no inverse. The zip code's FromDos decodes the fields and calls mktime itself. I'll add DosToUnixTime so FromDos can call it. On POSIX it uses mktime with tm_isdst set to -1. On Windows it goes through DosDateTimeToFileTime and LocalFileTimeToFileTime, then subtracts 11644473600 seconds, and returns 0 on failure. Tests should round-trip a time through UnixTimeToDos and back, allowing for two-second granularity. They should also check that ExecutableFolder equals ExecutablePath up to its last separator.